Scheme calls from a page must reach the runtime in the order they were sent. Today the page bridge gets this from its own reordering bookkeeping, although the store service already has a sequential queue. Calls should keep their order through one shared mechanism that core code can use.

Right now `handle_scheme_request` takes an arrival number from `next_arrival_`. It reads and decodes each body on the executor's pool, possibly several at once. It then parks each finished call in `arrived_` on the loop, and `hand_over_arrived_calls` releases them only while the next expected number is present. That is a second ordering scheme next to `CallQueue`, which already runs executor tasks one at a time in handed-over order. I'd rather reuse `CallQueue`. It lives under services/store, and core shouldn't depend on a service, so I move it to core/app. I update the store's include and broaden its comment to cover any calls whose order counts. Then `PageBridge` holds a `CallQueue bodies_`, and the map, both counters, the helper, and the cstdint and functional includes all go away.

Since reads now run strictly in order and each posts its hand-over to the loop as it finishes, the calls should reach `handle_invoke` in order. That depends on `post_to_loop` being FIFO, which I should confirm. The cost is that bodies no longer decode in parallel, but the old scheme already held later calls behind slow earlier ones. The lambda captures `&executor`, which is fine while the runtime outlives the bridge. A failed decode still rejects on the loop and must not stall later calls, and a null stream is still skipped on unref. A test should send a slow-bodied call and then a quick one and check that they reach the runtime in that order. It should also check that a rejected body lets the next call proceed.